Several files in the project, this test file of neighbour-pass tests among them, do not match the house formatting style. Single-statement loop bodies sit on the same line as their for header. Some lines run well past the column limit, such as the long testing::Values list and the extreme-byte fill expression. Include order is inconsistent in places. This makes diffs noisy and reviews harder, and it blocks enforcing the formatter in checks. The code should be reformatted to the configured style with no change in behaviour. Every test should keep exercising exactly what it does today.

The neighbour-pass tests work as they are. The parameterised test compares neighbourPass against a Reference over a set of sizes. Other tests check that border pixels contribute zero smallest-differences and that an empty picture yields zero sums and tables. The problem is purely layout. Loops such as the pixel-filling loop, the per-channel EXPECT_GE and the std::fill over the three tables put their body on the header line. The ternary that mixes extreme bytes (0 or 255) with random bytes and the INSTANTIATE_TEST_SUITE_P value list both exceed the line width the rest of the project uses. The same habits show up in the luminance tests, the luminance tables, the measurement tests and a GIF helper. One of those files also lists stdexcept before fstream.

I'll reformat mechanically so the whole tree is consistent, rather than hand-tweak only the worst lines. That way a formatter check can run cleanly afterwards. Bodies of single-statement loops go on their own indented line without adding braces. Long expressions break at operators or argument boundaries. The ternary splits at the colon, aligned under the question mark. The Size list rewraps so that Size{2, 5} starts the second line. Includes are sorted alphabetically. Trailing comments on neighbouring lines are aligned with each other, as in the brightness and contrast expectations.

The risk in a change like this is accidentally altering semantics. I need to make sure evaluation order stays identical in the random-byte expression. It calls random() once for the modulo test and then once more in whichever branch runs. Any change to that would shift the generated data for every size. The sequence of sizes passed to the suite must keep the same elements in the same order, from Size{1, 1} through Size{6000, 2}, so test names and coverage stay stable. A brace-less loop body moved to its own line is still the single statement controlled by the for, so nothing gets pulled in or out of a loop.

No new tests are needed. The existing suite is the check: every test should pass unchanged, and the test names and parameter instances should be identical. After reformatting I'd still want to run the formatter a second time to confirm it produces nothing further. That tells me the configuration and the files now agree.